The 512 KiB patch size bound is written out twice: once where patches are capped, and once as the limit past which the diff helper stops encoding output. Nothing keeps the two in step. The wanted outcome is a single shared value, so that changing the bound moves both places together.

Today the diff helper has its own `largestEncodedOutput = 512 * 1024`. Its comment admits this copies the bound used by `GitCLIService::capPatchSize`, and says that a mismatch would only waste work, never give a wrong answer. In the Git service's source file the bound is a file-local `maxPatchBytes` in an anonymous namespace, so no other code can reach it. The header doc repeats the bound yet again as the literal 524,288. That is three copies of one number kept in sync by hand.

I'll make `maxPatchBytes` a public static constexpr member of `GitCLIService`. The doc comment on `capPatchSize` will then refer to it by name. The file-local constant goes away, and the diff helper will include the Git service header and derive `largestEncodedOutput` from the member. I'll trim the comment that explained the duplication. Unqualified uses of `maxPatchBytes` inside the Git service's member functions should probably resolve to the class member once the local copy is gone, but that still needs a check.

A test should confirm that output of exactly `maxPatchBytes` bytes is still encoded, and that anything longer gets the notice instead.